Every page message is parsed on the main thread today, even though that thread also runs all sessions and the plug-in. Reading a large or deeply nested message there holds up everything else. Messages should be parsed on the network thread where they arrive, so the main thread only acts on them.

Right now `SharedState::Received` wraps the raw text in a shared string and queues `HandleOnMain`. That calls `PageSession::Handle(text)`, and `Handle` calls `ParseMessage` on the main thread and then checks the fault, including `kTooManyValues`. The bounded scan and the parse are work that does not depend on session state, so they can move to the network thread. I'll add a small struct in the page JSON header. It holds the text, the fault and the optional value, and it parses in its constructor. `Received` builds one in a shared pointer. `HandleOnMain` and `PageSession::Handle` take it by const reference. If the main thread rejects the work, `GoAway` still needs the text, so the struct keeps it.

I keep a string overload of `Handle` that builds the struct, so existing callers and tests keep working. The thread_local readers in `Parse` already work on any thread, but the comment there saying a session only parses on the main thread has to be corrected. Tests should check that the string overload and the struct overload give the same answers, including the too-many-values failure.